Keeping a checked workbook's areas in the results database costs one durable transaction per area, and the file's kept table gets replaced part-way through a check. If a check fails or stops midway, other readers see a table from a half-finished check, and the result row is written separately from the kept data. What I want: during a check, that run's lookups see exactly the areas kept so far. Everyone else keeps seeing the previous complete table and result until the workbook ends. At that point the new table and the result row land together, in one transaction.

Today Hozon_Init only opens the database and sets gHozon_Clear = 1, and the old table stays complete until the first Hozon_Area. That first area's transaction drops the old table, creates the new one and writes its rows. Each later area is a transaction of its own, which adds missing columns and replaces the area's earlier rows. Hozon_All wraps the init and every area in one transaction. Record_Result then opens its own transaction for the profile and result row. As a result, an outside reader can see a table holding only the areas kept at once, or a new table next to an old result. Every area kept at once also costs a durable commit. A further oddity: Get_Hozon_Value after Hozon_Init still returns the previous check's values, which is stale data for the current check.

My plan is to stage the kept table on the run's connection, in memory, through the session database, so this run's lookups see it under the table's name while the file stays untouched. Hozon_Init starts the staging. From then on a lookup for gHyo_ID answers "None" until an area is kept. Hozon_Area makes or extends the staged table. A new Hozon_Commit ends the staging in one transaction: the staged table replaces the file's table, but only if any area was kept, otherwise the file's table stays. An optional callback writes its part in the same transaction, which lets Record_Result put the result row in. Commit throws DbError, writing nothing, when the transaction fails or when Hozon_All failed earlier. The staging ends either way. I prefer this to keeping per-area transactions and merely deferring the drop, because only staging gives one commit per check and an atomic pairing with the result row.

Hozon_All can now skip an area that was kept at once and whose rows have not changed since, so rows don't get written twice. The rows still have to come out in worksheet and area order, each area's rows in matrix order, so the table's row order does not change with this. A check ended by "Final_End" should commit the areas kept at once, or leave the previous table when none was kept.

Record_Result needs to route its writes through Hozon_Commit's callback, and probably skip rewriting a profile row that is already current. In the tests, Hozon_All should be followed by Hozon_Commit. Counting rows should open the file separately, so the tests see what another program sees. The tests should pin down several things: lookups return "None" after init while the file still has all rows; areas kept at once are visible to the run but not in the file before the commit; the commit swaps the table in; a failing Hozon_All makes the commit refuse and leaves the file intact; and unchanged areas are not rewritten.